The named key codes the application and its tests use (Esc, Enter, Space, the arrows, the Ctrl combinations and the rest) live as bare global names with a common prefix. Names of that shape are easy to collide with other headers and macros. They also crowd the global scope and do not read as one set. The key codes should sit together in one named scope, and every use should be spelled through that scope. That includes the printer-output and port-error tests. Test behaviour must not change at all: the same keys are scripted, and every expected result stays the same.

Today the printer tests script keystrokes with global constants. These include KEY_ESC to abandon a print from the error window and KEY_ENTER to retry. Other tests use KEY_SPACE, KEY_DOWN, KEY_CTRL_U, KEY_CTRL_ENTER, KEY_INS and so on. All of these are global names with a KEY_ prefix, and that prefix is the one curses and the Linux input headers use. Pulling in such a header next to ours would probably cause a clash or a silent redefinition. The prefix is also doing the job a namespace should do.

I am moving the key codes into a namespace called keys, and every use becomes keys::ESC, keys::ENTER, keys::SPACE and so on. This is better than a different prefix such as VK_ or VORN_KEY_, which would only move the clash risk. It is also better than an enum class. The codes are passed around as plain int: keys() takes them in a braced list, the Case structs hold an int key, push_key takes an int, and last_key is compared against one. An enum class would force casts at every one of those places. key_for_char stays as it is, because it builds character keys and is not one of the named codes.

One thing needs a check. Inside the fixtures there is already a helper function called keys, so a call like keys({keys::ESC}) uses the same name twice. A qualified name before :: is looked up ignoring functions, so keys::ESC should still find the namespace and not the member function. I still need to confirm that every fixture compiles cleanly with it. The name also must not collide with any other identifier called keys, such as a member of the Case structs. The script in one dialog case is a field named keys and is reached as c.keys, so that should be fine. In the printer file, the ESC used for a failed status, the ENTER used for a retry, and the Esc used in the port-error cases all map one to one onto their counterparts in the namespace.

The edit reaches beyond this file. It covers every test that scripts keys, including the delete, main menu, dialog, menu and form tests, and also the application code that compares incoming keys against these constants. I need to catch each use, or the build will fail. If the old names disappear entirely, the compiler finds every missed spot for me.

Nothing in behaviour should move. The existing assertions are the check: the printer tests still expect scripted.taken to be "AB" after Esc, 7 attempts with the retry, and the same print_aborted and error-beep results. If every test passes unchanged, the rename is purely cosmetic, so I do not need a new test. The main thing to verify is that the suite compiles with only the namespaced names in use.